The composer loses whatever the user was typing when they close it or quit the app: a half-written post, comment, repost or reply is simply gone. The store should keep a draft per user, with one draft for each thing being answered, including picture and place. A draft should survive a restart until it is sent or discarded, and one user must never see another user's drafts.

Today the store only keeps the current user's recently used topics and frequent contacts, in per-user tables reached through table(kind, m_userId). I want drafts to work the same way: a Draft table per user, so switching users through setUserID keeps drafts apart with no extra filtering. Each draft is keyed by DraftItem::key(), which joins kind, statusId and commentId. That gives one row per thing answered, and a new post has a single slot. Writing goes through replace, so a newer draft for the same key overwrites the older one instead of piling up rows. Reading selects by draftKey, fills in the fields in column order and reports whether a row was found. Deleting removes by the same key. I store latitude and longitude as text, as the struct does, so an empty place stays empty instead of turning into zero.

The header needs the three declarations. The Draft table kind needs its schema wherever the store defines its tables, with draftKey as the unique key so replace behaves. The test should pin down four things: users are isolated, a rewrite replaces the earlier draft, drafts survive closeDataBase and reconnect, and a reply to a comment is a different draft from a comment on the same post.